Our COM object helper cannot be aggregated, so the add-in's class factory refuses any outer object with CLASS_E_NOAGGREGATION. Hosts and wrappers that want to embed the add-in inside their own COM object cannot do so. The add-in should support standard COM aggregation. When created with an outer object that asks for IUnknown, the add-in becomes part of that object. Its interfaces then answer QueryInterface, AddRef and Release through the outer object, which owns it through a separate, non-delegating IUnknown. Objects created on their own must behave exactly as they do today.

Today ComObject implements IUnknown in one place. QueryInterface walks the listed interfaces and their parents, and AddRef and Release work directly on the atomic references_, which starts at 1. Release deletes the object when the count reaches zero. Nothing in the object knows about an outer object, so CreateAddin has to reject aggregation outright.

COM aggregation needs two IUnknowns with different behaviour. Every interface the inner object exposes must delegate all three IUnknown methods to the outer object, so that identity and lifetime belong to the outer. The outer object also needs a non-delegating IUnknown that works on the inner object's own count and does the real interface lookup. I considered a separate wrapper template that derives from the concrete class, the way some frameworks do it. But ComObject already owns the lookup and the count, and every class goes through it. So I would rather keep one template: an unowned outer_ pointer, which stays null for normal objects, and a small nested Inner class held as a member. The public methods check outer_ and forward to it when it is set; otherwise QueryInterface and Release call the internal versions, and AddRef increments references_. The old bodies become InternalQueryInterface and InternalRelease, and Inner calls them. When outer_ is null the public path is the old logic, so MakeComObject objects keep their behaviour.

The details matter. Inner's QueryInterface must answer IUnknown with itself, not with the object's first interface, because that non-delegating pointer is what the outer holds. Its AddRef bumps references_ directly, and its Release goes to InternalRelease, which deletes. For any other IID, InternalQueryInterface ends by calling the public AddRef. When the object is aggregated, that call delegates to the outer. This is correct, because an interface handed out to a client must keep the outer alive. The outer_ pointer must not be counted, or there would be a cycle. A factory function, made a friend so it can set outer_ and reach inner_, builds the object with its default constructor. It hands the initial count of 1 to the outer as the inner IUnknown. InnerUnknown gives the outer a way back to that pointer and returns null when the object is not aggregated.

Elsewhere, CreateAddin must accept an outer object only when the requested IID is IUnknown, still returning CLASS_E_NOAGGREGATION otherwise, and then produce the aggregated add-in. The add-in class probably needs a default constructor for this to compile; that still needs a check.

Tests should pin down several points. An aggregated add-in's interface forwards QueryInterface, AddRef and Release to a fake outer object. The inner IUnknown's QueryInterface for IUnknown returns itself, and for another interface it adds a reference on the outer. Releasing the inner IUnknown's last count destroys the object. The factory rejects an outer object paired with a non-IUnknown IID. A plain MakeComObject object still counts and deletes itself as before.